The readout panel test that streams an arc and bar theme to an emulated display does all of its emulator setup by hand. It makes a temporary directory, picks a link path inside it, passes link and output options to the emulator process, and reads the latest frame from a PNG path it builds itself. That knowledge of where the emulator keeps its link and output belongs to the emulator, not to each test. The test should state only the options it cares about, such as the screen size and how often frames are written, and get the device link and latest frame from the emulator.

Today the test creates a QTemporaryDir and an EmuProcess. It builds a link path called "ttyREADOUT" in that directory and starts the emulator with "--link", "--size 480x480", "--out" pointing at a subdirectory, and "--png-every 1". It then opens the transport on that link path. Its `latest` lambda captures the directory and loads "out/latest.png". The directory layout and file naming are spread through the test body, and any other test driving the emulator probably repeats the same boilerplate. That is the need I'm addressing.

I'll switch to a TestEmulator helper that owns the scratch directory and the link path. The test passes only "--size" and "--png-every" to `start`, still wrapped in QVERIFY2 with `errorText()` so a failed start reports why. The transport opens `emu.link()` with the same vendor and product IDs, and the `latest` lambda returns `emu.latestFrame()`, so the pixel checks on the ring and bar stay as they are. I could keep EmuProcess and add accessors to it. A test-side wrapper keeps scratch-directory handling out of the process class, though, and fits tests that want a throwaway emulator. The header include changes from emuprocess.h to testemulator.h.

The helper has to keep the link and output directory alive for as long as the test runs, which it does because it is a local that lives through the whole function. `latestFrame` has to point at the same file the emulator writes given its own "--out" choice, or the filled-pixel checks read a null image. Other tests that drive the emulator by hand probably need the same change and are worth checking. This test keeps pinning down the real behaviour: the device is found within 8000 ms and the rendered frame shows the gradient at the expected ring and bar points.